Every block-evaluated family, the R-backed family and the linked family among them, has to implement three block methods (log densities, scores/informations, and both together). They duplicate the run loop, the zeroing and the predictor bounds check, and they can drift apart. I want one evaluation per family that serves all three, keeping the shared-work benefit (one R call fewer).

Today RFamily overrides logdens_block, score_info_block and evaluate_block separately. Each walks for_each_run, zeroes its outputs for the run, builds a Run with make_run and calls either call_logdens or score_info_run. score_info_block and evaluate_block each repeat the k bounds check. LinkedFamily also computes theta three times in three near-identical bodies. The base class default for evaluate_block just calls logdens_block and then score_info_block, so a family must override all three to share work.

I'll make the base class own the three public entry points, with logdens_block and score_info_block marked final. Each forwards to one protected pure virtual, evaluate_rows, that takes nullable values and scores pointers. The bounds check moves into score_info_block in the base, so families no longer repeat it. Does evaluate_block still check k? It needs a look. In RFamily, evaluate_rows zeroes only the outputs it was given. It calls a new logdens_run helper when scores is null and otherwise score_info_run. An empty run leaves the zeros in place. Tests should compare the three entry points on the same rows, including runs with zero weight, and check that an out-of-range k still stops.